When a stop signal comes and the GUI thread is slow to respond, the watchdog restores the browser settings itself. The GUI thread's own exit may be doing the same restore at that moment, so both can run it at once. Only one should ever restore. Separately, the signal handler can change errno underneath the code it interrupted.

Today Watch(), once the patience runs out, simply calls hangAction_, which is the browser restore, and then kills the process with the signal that came. Nothing stops TControlForm::ExitSteps on the GUI thread from being in RestoreBrowserSettings at the same moment. If so, the restore runs twice, or the process dies partway through the GUI thread's restore. I give both paths one once-only gate owned by TStopSignals and expose it through ExitRestore(). The form's exit runs its restore through that gate when it has one. The watchdog runs hangAction_ through Run. If Run reports that the other side has already started, the watchdog calls WaitWhileRunning(patience_) and waits up to the patience again, then kills. It does not skip straight to the kill, because that could cut off a restore that is half done.

In OnStopSignal, a ::write to a full pipe fails and sets errno, which the interrupted code may be about to read. I save errno on entry and put it back on exit. A test should check three things: when the GUI exit's restore is under way, the hang path does not restore again; it waits at most the patience; and errno is the same after the handler runs.